Some code needs to read an existing file under the same guarantees that updating one has: a plain file that has only this one name and is not reached through a link. Today that open exists only for reading and writing, and it refuses read-only files. Reading should have the same guarantees and should also accept read-only files.

Today OpenOwnForUpdate opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file, has more than one link, or is read-only, sets errno to EACCES in that case, and hands back an "r+b" stream. A read-only caller wants every one of these checks except the read-only one, and it should not need write access at all. Copying the function would let the two versions drift apart, so I'll move the body into a file-local OpenOwn(path, update). When update is false it opens O_RDONLY, skips IsReadOnly, and returns an "rb" stream. The two public functions become thin wrappers around it.

The Windows version needs the same split, asking for GENERIC_WRITE only when updating. It also needs a directory check there, since nothing on that side stands in for S_ISREG. The header declaration and a CFile::OpenOwnForReading wrapper have to be added too. Tests should pin down that a read-only file opens for reading but not for update, and that hard-linked files, symlinks and directories are refused in both modes.